Several engine source files each define their own private constants for boot-sector byte offsets, such as the sectors-per-cluster byte at 0x0D and the exFAT cluster shift at 0x6D. Names differ from file to file, and the same offsets are repeated. A wrong or drifting copy would silently misread the boot sector. The wanted outcome is one shared, consistently named description of the FAT, NTFS and exFAT boot-sector fields that every reader uses. The cluster-size acceptance check should behave exactly as before.

In this file, ClusterSizeAccepted reads the sectors-per-cluster byte through a local constant, FAT_SECTORS_PER_CLUSTER at 0x0D. It uses it for both NTFS and FAT32 boot sectors. For exFAT it reads the shift byte through EXFAT_CLUSTER_SHIFT at 0x6D. It refuses any shift above MAX_EXFAT_CLUSTER_SHIFT (7) before shifting. The other rebuild sources carry their own copies of these offsets, such as BOOT_SECTORS_PER_CLUSTER and their own EXFAT_CLUSTER_SHIFT. Shared layout headers under engine/layout now define the fields once. So I'll include exfat_boot_sector.h and drop the two local constants. I'll read BPB_SECTORS_PER_CLUSTER and EXFAT_SECTORS_PER_CLUSTER_SHIFT instead.

The NTFS and FAT32 branch reads the BPB byte, so the common BPB name fits better than a FAT-prefixed one. I assume the exFAT header brings that name along, probably through the FAT one. I'll confirm it compiles rather than adding a second include blindly. The values must stay at 0x0D and 0x6D, or behaviour changes. MAX_SECTORS_PER_CLUSTER, MAX_EXFAT_CLUSTER_SHIFT and MAX_SECTOR_BYTES remain local, because they are limits, not layout. A test should pin down three things: an exFAT shift of 7 is accepted and 8 is refused, a FAT32 or NTFS byte is read from offset 0x0D, and a missing boot sector is still refused.